If a popup starts a download and the popup is closed before the download ends, the application loses track of it. The choice of where to save it and the notice that it finished or failed never reach the app, so the user gets no toast at all. Downloads should still be handled after their window closes, with the user told in the main window.

Right now the GTK download route holds only a weak_ptr to the window. Both on_decide_destination and on_download_finished lock it and give up if the window is gone. So a popup closed mid-download leaves the download unbound to our destination logic, and its end is never reported. The app side, on_download_event, takes a Window& and falls back to the "trov" window only for the finished toast. I'll have the route keep the app lifetime, the window's label and a copy of the handler instead of the window, and pass the label to the handler. That way the window doesn't need to outlive the download.

The shell's on_download type, the WindowAttachments downloads function and the build_window lambda all change to take the label. In on_download_event I resolve the window once up front, falling back to "trov". That also covers the CannotSave toast on refusal. A refused download gets cancelled, which shouldn't then be reported as a failure, so the route remembers the refusal and on_download_finished skips it. A test should close a popup while its download is still running and check that the download is saved and its toast appears in the main window. The test server will need to send part of the body before holding, so the download is really under way when the popup closes.